Splitting text on a text delimiter and joining a block of values into a string are both slower than they should be on short inputs, which is how they are usually called in tight loops. Today every split on a string delimiter copies and folds the delimiter's code points into a fresh buffer first, so each call touches the heap before any scanning begins. Join also does extra per-element work in its sizing pass and its byte-copying fast path. Both should do less work per call, without any change to their results, including for strings whose head sits past their tail.

In the delimiter setup, a string delimiter is handled by building a std::u32string from string::code_points, folding each code point into folded_, and then indexing. That is a heap allocation and a full copy on every split, even when the delimiter is a few bytes long and sits in a one-byte-per-character buffer. I want the delimiter read in place. The setup already has a text-taking path that other delimiter kinds can share, so I send the string case through it with the flag that matches the old behaviour, rather than keeping a second copy-and-fold routine. Empty delimiters must still return false, and folding must give the same result as before. I need to check that the shared path keeps both of those.

In join_values, the room estimate walks the block through block::head(block) + k and uses std::max(series::length(v), 0) for string-family values. The copy loop then copies each Cell by value, checks only the unit, and copies series::length bytes from series::head_address. I take n once, up front. I walk a const pointer to the cells and size strings with string::units_from_head, so the room is counted in buffer units from the head. The block's cells don't move before push_new, so one pointer is enough for sizing. After push_new I read the block's head again. In the copy loop I bind each element by reference and fetch the buffer once. I read the head index directly, and if it is negative I leave the fast path so the general path can deal with it. Then I copy from the buffer's head_ptr plus that head. The length comes from units_from_head and is checked against the space left before the memcpy.

The related find and parse work elsewhere follows the same idea: the common short case goes first, and anything unusual falls back to the full path.

Tests should pin down a few cases. Split results for string delimiters must be unchanged, in both case-sensitive and folded modes, with wide-character delimiters, and with an empty delimiter. Join must give the same output for mixed blocks of strings, ASCII characters and other values. That includes strings whose head is at or past their tail, strings with a wider unit, and a block large enough that the room estimate is exceeded and the fast loop stops partway.